Building text keys for diploma records is slow. Each key of each written record copies the field into a temporary string, pads it, upper-cases the whole copy, and then assigns it to the key. Keys should be built directly from the record bytes. The ordering must stay exactly what KeyUpcase gives today, and the work is on a hot path.

Today TextKey takes a string_view from DiplomRec::Get. It pads the text into a std::string, runs KeyUpcase over it (which builds a ShortStr), and then calls Assign on IFDKeyStr. That is several copies and a heap allocation for every key of every record. I want to fill the key in place from the record's length byte and text. To do that I need the upper-casing rule one character at a time. So I move the rule into an inline KeyUpcaseChar in the header: a..z, plus 0xE4, 0xF6 and 0xFC, shifted down by 0x20. KeyUpcase then loops over that function, which gives a single definition and no chance of the two drifting apart.

An edge case is a damaged length byte. I clamp it to the field's Max and then to the key length so it never reads into the next field. The tail gets blanks. The upcase flag still has to be honoured, since the prefix key is not upper-cased. Tests should probably check that keys match the old output for short, exact-length and overlong text, for umlauts, and for ß and é staying unchanged.